The fuzz harness for the host entry points (the 2D diffraction call and the user-defined surface) only checks each call on its own: an untouched block on -1, finite values and unit-length outgoing directions on 0. It never asks whether the engine treats equivalent inputs alike. A host routinely hands over directions that are unit to within rounding, or that carry a -0 component, and the answer should not hinge on those last bits. I want the fuzzer to catch any case where such a direction is served differently from its exactly unit counterpart, stochastic surfaces included.

Today `LLVMFuzzerTestOneInput` draws a 64-bit seed, seeds the calling thread's generator with it and throws the value away. Then it runs either `fuzzDiffraction` or `fuzzUserSurface`. Both fill their records from the fuzz input, keep a copy of the state before the call, call once, and check that one result: unchanged bytes on -1, finite doubles and `requireUnitDirection` on 0. Nothing compares two calls. So a branch that keys on whether |d|^2 is exactly 1, or on the sign of a zero component, goes unnoticed as long as each output is individually plausible.

I want a second oracle. When the incoming direction is one the engine accepts as unit (|d|^2 - 1 within 1e-9), or has a -0 component, I trace the same record again with its exactly unit twin and require both traces to come out the same. The work of building the twin and comparing the outcomes belongs in a shared header, UnitDirectionTwin.h. It provides `exactlyUnitTwin`, `requireSameAsTwin`, the `HostRayOutcome` record and `fieldPower`, so this harness and probably others can use the same rule. `exactlyUnitTwin` also takes the incident field, so the field presumably has a say in whether a twin is built. When it declines, the check just returns. Here I only adapt each entry point to that outcome record.

Stochastic surfaces are the catch. The twin call has to draw the same random numbers as the first call, or every comparison would fail on noise. So I keep the seed in `LLVMFuzzerTestOneInput`, pass it down to both fuzz functions, and reseed with `seedCallingThreadGenerator(seed)` just before the twin call. That only replays the same draws if the first call was the first thing to consume the generator after seeding. The record filling reads from `FuzzedDataProvider`, not the generator, so that probably holds, but it is worth confirming. Reseeding is simpler than snapshotting generator state, and it needs nothing new from the testing generator.

For diffraction, the twin is a copy of `before` with the three `DiffractionData::cosine` doubles replaced. I run `runUserDiffraction2D` on that copy and compare result, `outputPower`, the three `outCosine` values and the six `outField` values. For the user surface, only request 5, the real ray, gets a twin. I copy `outBefore` and `inBefore`, replace l, m, n, and run `runUserDefinedSurface5` with `dataRoot`. A real ray has no separate power slot; its power lives in the field amplitude. So I take the power as `fieldPower(in.E)` over the incident power. When the host gave no field, the divisor is 2.0, because the trace then starts from S = P = 1. Both sides use `inBefore.E` as the reference, so the ratio is comparable. Since I work on copies, the first call's results and the checks already made on them stay as they were.

Edge cases: a direction with a -0 component that is otherwise exactly unit still gets a twin, which is the point. A result of -1 on one side and 0 on the other must fail, since the result is part of the outcome. A twin is built from the pre-call state, so even when the first call rejected the ray, the twin must be rejected too.

The file's header comment needs to describe the new oracle and the 1e-9 tolerance. For tests, the fuzz corpus should gain seeds with a direction a few ulps off unit, one with a -0 component, and one on a stochastic surface. Each should pass, and deliberately making the engine branch on exact unit length should make the harness abort.